Console runs of kestrix do not hold up when things go wrong around them. A disk or file-size limit that fills up mid-write, or standard output sent to a closed pipe, a full device or a closed descriptor, can kill the process or decide the outcome of a conversion. Ctrl+C, SIGTERM or SIGHUP during a write can leave a half-written temporary file next to the user's output. The -p pause can give back a terminal without echo, and it swallows only part of a multi-byte key, so the rest reaches the shell.

The wanted behaviour:
- The old output survives any failure, and no temporary file is left behind.
- Status lines never affect the conversion.
- Signals still end the process as usual.
- The terminal comes back exactly as it was.

These are process-level behaviours: signal dispositions, the file-size limit, terminal modes and which descriptors the process inherits. In-process tests that capture standard output cannot show any of them. So I want tests that start the real kestrix as a child and look at its exit status, the output folder and the terminal afterwards.

The other side of the work is already laid out. WriteNewFile writes in slices, checks every write, fsyncs, and removes the file on failure or when a cancel flag turns true. PrepareConsoleStreams makes broken-pipe and file-size writes fail instead of killing the process, and keeps closed standard streams on /dev/null. HoldStopSignals together with SetStopCleanup(AbandonOutputWrites) restore the terminal and remove an in-flight DDS before the signal ends the process. WaitForKey now reads a whole escape sequence, and RestoreTerminal undoes its changes. The tests have to pin each of these down.

Full disk case. I use "ulimit -f 40" through the shell, in 512-byte blocks, which is less than the roughly 43 KB DDS from a 256×256 BMP. I run it once with SIGXFSZ ignored and once without. Both must print "Conversion stopped", exit 1, keep "old\n" in big.dds and leave exactly one file. A roomy limit of 4000 blocks must replace the file with the full 43832 bytes. The second case matters most, because before this work the size-limit signal would simply have killed the process.

Unwritable standard output. I cover a pipe whose read end is closed, /dev/full, and a closed descriptor 1, each with -d and -p. The child must exit normally with status 1, not by a signal. The DDS must equal a reference conversion byte for byte, which also catches status text leaking into the file when descriptor 1 gets reused.

Signals. The test runner may have ignored or blocked signals, and HoldStopSignals deliberately keeps ignored ones ignored. So the child must reset SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to default and clear its mask before exec, or the tests would prove nothing. To land a signal mid-write, I run kestrix under strace with a two-second fsync delay, and skip the test when strace cannot inject. I find the real kestrix through /proc children, since strace may start helpers first.

I send SIGINT, SIGTERM or SIGHUP either while a temporary file exists or after "Converting..." appears on a pipe. The test counts as a temporary file any entry whose name starts with "kestrix". That is probably the prefix of the new write path, which still needs a check, since WriteFileAtomically's ".tmp-" names would not match. The expectation is that strace reports death by the same signal, the old file is intact, and no temporary file remains.

Pause. I use openpty with the child as session leader on the slave. I wait until ECHO is off, then type a letter, arrows (whole and split into parts 20 ms apart), a function key, a key with modifiers, Alt+x and a two-byte accented letter. Each must end the wait with exit 1. Ctrl+C, SIGTERM and SIGHUP must kill the child with that signal. In every case ECHO and ICANON must match what they were before, and a non-blocking read on the terminal must find nothing left over.